Every Lockvex dialog builds the same window frame by hand: a zero-margin root layout, the "Lockvex" header band with its tagline and usually a HELP button, the shared style sheet with per-window extras, and F1 help wiring. The copies have drifted. The HELP button is made differently from window to window, and the sign-in dialog sets its help context on every activation instead of once. I want every window to get its frame the same way, with the same look and the same F1 behaviour, so that fixing the frame means fixing it once.

The sign-in dialog's constructor calls BuildControls, then ApplyLook, then InstallHelpKey(this). BuildControls makes a QVBoxLayout on the dialog, zeroes its margins and spacing, and fixes its size constraint so the window fits its contents. BuildHeader makes a THeaderBand titled "Lockvex" with the text "Log in for PC", then takes the band, title label and text label as AdvPanel1, Label3 and Label4 and gives them object names. ApplyLook joins LockvexStyle::WindowSheet(scale_) with LockvexStyle::Sheet over the dialog's own rules. Separately, FormActivate calls SetHelpContext(this, HelpContexts::SignIn) each time it runs, alongside clearing the edits and focusing Edit1.

The same steps repeat across the main window, the data import dialog and the item dialog, and they already differ. The import dialog's local MakeButton turns off autoDefault. The main window's MakeButton sets a pointing-hand cursor instead. The item dialog creates its HELP button with `this` as parent rather than the band. Each repair to the frame has to be made in four places. So I'm putting the frame into one shared unit with four pieces: a root-layout maker, a header maker that returns the band, title, text and optional HELP button together, a look applier that takes the extra rules, and a one-call set-up that installs the F1 key and binds the help context. The main window and the import dialog can then drop their private MakeButton for the shared one.

I considered extending THeaderBand to own the HELP button and the stylesheet instead. I decided against it. The band is a widget, while the root layout, the style sheet and the help key belong to the dialog. Free functions that take the dialog by reference cover all of it without giving the band knowledge of help contexts.

The sign-in dialog is the odd case because its band has no HELP button. The header maker needs an empty callback and a switch that suppresses the button, and I'll leave a comment saying F1 is the way to ask for help there. The dialog keeps its own object names, AdvPanel1, Label3 and Label4, because its style rules and any lookups by name probably depend on them. I'll still check what names the helper assigns by default so the sign-in renames don't fight with them. The fixed size constraint stays a per-dialog call after the root layout is made, since the main window doesn't want it.

Moving SetHelpContext out of FormActivate into the constructor-time set-up changes when the context is bound. It is now bound once, before the first activation, rather than again on every activation. That seems right, since the context never changes. I still need to check that nothing else on the way through activation resets the context to another value, and that F1 pressed before the first activate now works instead of doing nothing. The rest of FormActivate, clearing the edits, focusing Edit1 and showing CaveatLbl when ListManager has login passwords, stays the same.

Tests should pin down several things. The sign-in window has a band with the "Log in for PC" text and no HELP button. Its widgets keep the names AdvPanel1, Label3 and Label4. F1 asks for HelpContexts::SignIn. The dialog still sizes to its contents. The extra rules, such as the 16px password font and the '#' password character, still apply on top of the window sheet. For the other dialogs, I'd check that the HELP button exists where expected and calls its handler, and that the shared button's autoDefault and cursor settings are whatever we settle on, since the old copies disagreed.